The `<img>` markup for gallery images is built by hand in several places: the all-style writer's sized and linked branches, and the plain image line writer. Each spells out the same border, src, name and closing pieces. The output must stay the same, but the tag should be built in one place so its quoting and encoding cannot drift apart between callers.

Today `WriteAllStyle` writes the image tag piece by piece in two branches. When `size.cy` is nonzero it appends a `height=%d ` attribute before the `\>` close. In the linked branch it wraps the tag in an unquoted `<a href=...>` whose target goes through `EncodeUrlForAttribute`. `WriteImageLine` repeats the same sequence. Each copy has to remember `EncodeUrlForAttribute` for src and `EscapeHtml` for name, and that is how drift starts. I'll add one string-returning helper next to `WriteImageLine`. It takes src, name and an optional attribute string, where each attribute carries its own trailing blank. Both branches here and `WriteImageLine` will call it, and its declaration goes in the shared header.

I prefer returning a string to writing through `FileWriter`, because the linked case needs to concatenate it inside the anchor. The default empty attributes must reproduce `name="..." \>` exactly. For the sized case, `"\" " + "height=N " + "\\>"` gives the same text as before. The same rework is a chance to fold the two near-identical URL encoders into one with a place switch. A test should fix the exact output bytes for the sized, linked and unlinked cases, with `&`, quotes and characters that need percent-encoding in src and name.